modhost no longer dies along with a crashing module. It plays the module in a child, names the call it crashed in, and exits with status 1. This holds under the sanitizers too. Report lines for checks also now end with the seconds the check took. The checked-build tests still expect the old behaviour. They want a crashed process, with a special allowance for sanitizer builds. They also compare checked and ordinary outputs exactly, even though timings differ from run to run. The tests should state the new contract plainly and stay stable across runs.

Today the misuse test asserts that the run ends as Crashed. Under __SANITIZE_ADDRESS__ it takes another path: it only rules out a timeout or a clean exit, then returns early. It does this because the sanitizers used to end an aborted process their own way. Now modhost runs the module in a child and turns a crash into its own error line and exit status 1. So the outcome is the same with or without sanitizers. I can drop the preprocessor branch and assert Exited with exitCode 1 everywhere. This is a firmer check than the old loose one. The rest of the test stays as it is: the report line second to last, and modhost's word on the crash after it.

The sound-module test compares the whole output of the checked build with the ordinary one after withoutPlaces. That helper already replaces the library path and the "makeModule => 0x…" record. Outcome lines now carry a duration like " (0.03 s)". Two runs will almost never agree on it, so the exact comparison would flake. I can drop the timing from modhost's output or add a flag to suppress it, but that changes the tool to please a test. A regex that turns " (digits.digits s)" into " (SECONDS)" keeps the comparison exact for everything else. I apply it after the record replacement. I keep the pattern tight, requiring a decimal point and the " s)" suffix, so it does not swallow other parenthesised text such as "(seed 3)".

The same timing probably breaks the check that the ordinary output contains c.shown as a whole line. That line likely now has the seconds after it, so I match lines that start with c.shown instead of lines equal to it. This is looser only at the tail. The exact checked-versus-ordinary comparison still covers the rest.

The tests should pin down several things. A misuse ends in exit status 1 and not a signal, on every build. The misuse report line comes second to last. Checked and ordinary outputs agree once places and timings are masked. The related validate and fuzz tests that relied on the old crash shape or on nwtest::crashesExit probably need the same treatment.